The kelvo-inspect tool tests repeat themselves. The path to the bundled torus-knot example is built inline in several tests. The failure cases (unsupported format, missing file, a file that is not a ZIP, an empty package) are spread across separate tests that each assert the same one-line stderr shape. The command-line mistakes are split between two tests, and one of those also checks a render-output error. I want the suite to be shorter and grouped by behaviour, so that each test reads as one rule about the tool and adding a case takes one line. Nothing the tests check should be lost.

Right now the inspect tests build the example's path the same way four times, as "'" plus KELVO_SOURCE_DIR plus "/examples/torus-knot.stl'". Sometimes that happens through std::string concatenation, and once as a local `knot` inside refusesSizesItCannotRender that also carries " --render /tmp/unused.png". Failures are spread over failuresPrintOneLineAndNothingOnStdout and brokenPackagesPrintTheZIPReadersCaseAndPayload. Both check status 1 and an empty stdout, though the first test never checks stdout for the missing-file case and the second never checks it for the empty package. The stderr must be "kelvo-inspect: FILE: DOMAIN CODE: DESCRIPTION\n". Command-line mistakes are split too. commandLineHelpAndMistakes covers --help, an empty argument string and --bogus. refusesSizesItCannotRender covers the size limits and, oddly, the unwritable --render path, which fails with status 1 and is not a command-line mistake at all.

The first step is a file-scope constant `knot` holding the quoted example path. KELVO_SOURCE_DIR is a string literal macro, so literal concatenation gives the whole path in one initializer. Every test that uses the knot can then just append its arguments.

For failures I'll use one test driven by a small table of {file, error} pairs: x.TXT with the SceneLoader -3 message, the missing /nonexistent-kelvo/m.stl with POSIX 2, the 100-byte 'x' file with ZIPError 2 invalidArchive, and the 23-byte end-record-only package with ZIPError 0 entryNotFound("3D/3dmodel.model"). The loop checks status 1, empty stdout and the exact stderr for each case, so every case now gets the full check. The status and stdout expectations stream c.file so a failure names its case.

One edge case: the loop quotes every file in single quotes. That is harmless for x.TXT and the nonexistent path, because the shell strips the quotes and the tool sees the same argument. The TempDir paths already needed quoting. The expected stderr uses c.file unquoted, which matches what the tool prints.

The other option was to keep separate tests and share only a helper for the assertion. A table is cleaner, because the four cases differ only in data.

The unwritable render path belongs with rendersAPNGOfTheRequestedSize, since it is about where the PNG goes. That test keeps status 1 and looks for "POSIX 2" in stderr. commandLineHelpAndMistakes then becomes the single place for status-2 behaviour. It keeps --help's status 0 and its usage and --render OUT.png text, the 8193-pixel refusal with its "too large: at most 8192 pixels on a side" message, and a loop over the empty argument string, "--bogus x.stl", the bad --size forms (0 10, 12x 10, a single 10, -4 4) and a bare --render. Those used to be suffixes appended to a shared prefix. Now each entry is a full argument string, so the empty and --bogus cases fit in the same loop. That means the loop variable becomes std::string rather than const char*, and each element in the braced list must be a std::string so the initializer_list type deduces.

This follows the direction of the other test files, which are folding related tests together too: Error, PreviewApp, and the thumbnailer's shared runTool. After the change I'll make sure no test name is referenced elsewhere, for example in a CTest filter, which still needs a look.